The file helpers in platform/files.h (ReadWholeFile, WriteWholeFile, EnsureFile, MoveFileNoReplace, ListFolder) report failure only through their bool result, and callers across the program, tests and benchmarks ignore it. A failed write or read then goes unnoticed, and the next step runs on missing or stale data. The compiler should flag every ignored result. Where the program does not check, the failure should be logged. Test fixtures should stop quietly when setup I/O fails.

I'm marking these helpers [[nodiscard]], which turns every caller that drops the bool into a warning. In this simulator fixture, the constructor writes ServerSettings.con, ServerAutoexec.con and MapList.con with bare WriteWholeFile calls. The port-polling loop calls ReadWholeFile into `out` and ignores the result. If a write failed here, the forked simulator would start without its config, and the loop would time out far from the real cause. I could wrap each call in `(void)`, as I'm doing for the pid file in Program::WriteOwnPid. Nothing reads that pid file, so dropping the result there is deliberate. In a test fixture that would only hide failures.

So I'm routing fixture I/O through shared testing helpers in support/file_text.h, a header that replaces support/read_file.h in other test sources. The benchmarks get the same change. I'm assuming testing::WriteFileText fails loudly when the write fails, and that testing::ReadFileText returns the contents, so the loop assigns `out` directly. That header still needs a check. It matters most for the polling loop, because sim.out may not exist yet on early iterations, and a read helper that aborts would break the wait. I'll confirm that it returns empty in that case. A test should pin down that the fixture still finds the console and query ports, and that an unwritable settings folder fails right away. In Program, EnsureSettingsFiles and EnsurePlayerMenu now log "Couldn't create file" and "Couldn't write file" with the error text.